The OCR service can run on several computers against the same queue folders, but today each service picks its next image by scanning the folders and racing the others for the claim. Nothing coordinates them, and a dead service's image is only picked up once its lease runs out. I want services to be able to share their work through a Redis server, given on the command line as `--redis`. The folder claims must still decide who actually holds an image, and if Redis cannot be reached, the services should carry on choosing by the claims alone.

Today TakeQueuedImages makes the queue folders and then loops. It asks ChooseNext for an image (lapsed claims first, then the users in turn) and records it in passedOver. It refreshes the queue's marker entry in markers_, tries TakeImage, and calls Work if the claim succeeded. Every service on every computer runs this same loop over the same folders. They can all converge on the same images and lose claim attempts to one another. A service that dies mid-image leaves work nobody touches until its heartbeat is older than the lease.

I could replace the claims with Redis entirely, but then a Redis outage would halt all OCR. The claims are what actually guarantee an image is worked on once. So Redis only chooses: a work list hands this service items, and TakeAndWork still takes the folder claim and reports false when another service got there first. When Redis has no answer, TakeListedImages returns false and the existing folder loop runs as before. workListDown_ lets me log the outage once and log again when Redis answers. askRedisAgain_, with a 10-second kRedisRetry, stops the service from hammering an absent server on every pass. Pulling the marker update and claim into TakeAndWork keeps the folder path and the listed path identical, and Work gains an optional listed item so the entry can be settled after delivery.

There are several edge cases:
- An item whose image is gone, or is held by a service that is still alive, yields nothing from Find.
- OfferReady puts ready images on the list, and each lapsed claim goes under its own image's name, so the list does not get a second entry for it.
- TakeOverLapsed takes over a dead service's entry at once instead of waiting out the lease.
- An image that kills every service it is handed to would otherwise circulate forever, so after kMostDeliveries (3) it is kept as failed.
- The consumer name combines host, boot id, start time and pid, so a restarted container under the same pid counts as a new consumer.
- workListSeen_ marks first contact, after which services that vanished earlier are forgotten.

Splitting Due out of Ready probably lets a listed image be checked without the full readiness rules. I still need to confirm how Ready and Due differ in the implementation.

Outside the header, several things follow:
- ServiceSettings gains an optional RedisAddress.
- main parses `--redis` with ParseRedisUrl, exits with 2 on a bad URL, and documents the option in the usage text.
- The constructor opens or makes ROOT/Manager to derive the list's name with WorkListName, and throws if it can't.
- Heartbeat gets an alsoEachBeat callback run on its thread after each renewal, probably so the listed entry stays owned while a long image is worked on. That callback runs off the main thread, so whatever it touches needs care.

Tests should pin down the following:
- Without `--redis`, behaviour is unchanged.
- With Redis unreachable, images are still processed by claims and Redis is retried after the interval.
- Two services sharing a list never both work one image.
- A killed consumer's item is handed to another service promptly.
- An item delivered three times without finishing ends up as failed.
- A malformed URL gives exit code 2.